When the PDF tool writes a flood of output, the adapter keeps all of it in memory. That includes megabytes of warnings on standard error or a runaway standard output. Memory should stay bounded whatever the tool prints. The tool must never stall on a full pipe. A query whose answer was too large must count as failed rather than return a truncated answer.

Today the adapter's queryRun makes a ToolProcess, reads the first output line, reaps the process and decodes that line as UTF-8 into result.text. A line that is not valid UTF-8 gets a "Subprocess: read output line failed" diagnostic. Nothing limits how much the process buffers from either pipe, so a tool that prints endlessly can make memory grow with it. The bounding itself belongs in ToolProcess. There I am adding ToolOutputLimits, outputOverflowed() and a head-and-tail view of standard error that keeps the fatal error printed last. This header needs a place to hold the limits (m_outputLimits, set through setOutputLimits) so that the adapter passes them to every process it starts, query or job. It also needs the new header include.

Cutting standard output silently would be worse than failing, because a partial JSON answer or page count looks plausible. So QueryResult gets outputOverflowed. When it is set, none of standard output reaches text, and the same diagnostic channel reports that the output is larger than the limit. The queryRun comment should mention this second cause. Jobs don't read standard output, but they still get the limits so their error stream stays bounded. Tests should check three things. Standard error keeps the first warnings and the final error with only the middle dropped. Output beyond the limit is drained and marked. A deadline still ends the wait while the tool floods.